The story list finds a story again by its headline alone. When two sources publish the same headline, viewing, marking or re-selecting a row can reach the wrong source's story. A row should identify its story by source together with headline, so each action hits exactly the story the user picked.

StoryRow holds only the headline as identity. Its comment says the headline identifies the story in the archive, and FindRow matches the first row whose headline is equal. The dialog's Fill and OnView used to work straight on the archive: OnView collected headlines, then called FindByHeadline and marked the first match read. With stories now read through a desk that keys them by source and headline, a headline alone is ambiguous. Two sources with the same headline collapse into one, so the row found first wins.

I add a source field to StoryRow and make FindRow take the source and the headline, matching both. I do not keep a headline-only overload, because that would leave the ambiguity in place. Every caller of FindRow, and every place that builds a StoryRow, needs a look. The brace initialiser in Fill must put source right after headline. A test should fill two rows with the same headline from different sources and check that FindRow returns each one's own index, and -1 for an unknown source.